The test of the program-wide release and commit (`unlockAll`, `commitAll`) covers too little. It puts one pending row in one opening and checks that a refused write gives a false result. It never checks that a second opening with a row of its own is also reported as failed. It never checks that a refused row stays off the disk afterwards, and it never checks that both openings' rows land when the disk accepts the writes. The test should cover all three, so that each opening's refusal belongs to that opening alone and none is hidden or deferred.

Today the test creates a one-field table, opens it twice as `a` and `b`, and appends and commits one row through `a`. For each of `unlockAll` and `commitAll` it locks row 1 in `a`, puts "new" in field A, and has the file refuse writes after the first. It then expects a false result, `IoError` on `a`, and blanks at offset 66 for four bytes. Last, it expects a second call to succeed. Opening `b` never holds anything pending, so the test cannot catch an implementation that stops at the first failing opening and skips the rest. It also cannot catch one that keeps a refused row and writes it on the next call.

I want two rows, so I append and commit twice. Row 1 goes pending in `a` and row 2 in `b`. The file region I compare widens to eight bytes from offset 66, the deleted mark and A for each of the two rows. A small helper reads that slice and another sets up both pending rows. That keeps the loop body short, and it lets the same setup run again with distinct values per iteration. Those values differ per iteration ("ua1"/"ub2" and "ca1"/"cb2"), so a leftover from the first pass cannot pass the second. Because the loop now carries four values, it uses a tuple instead of a pair, which needs `<tuple>`.

The expected value is captured before each refusal and not hardcoded, because after the first iteration the rows already hold "ua1" and "ub2". After the refused call, both `a` and `b` should report `IoError` and the file should match the earlier snapshot. The following call should succeed and the file should still be unchanged. That shows nothing was queued to land later. Then, with writes allowed, both openings get new pending values, and after the call the slice should read a space, the value from `a`, a space, and the value from `b`.

One edge case needs care. Failing writes after one lets the first write through. Which opening gets that write depends on the order the program-wide call visits openings, and on whether the first write is a row at all. If the first write lands a row, the snapshot check fails. The check therefore assumes that write is not a row, probably a header or other bookkeeping. I still need to confirm that in the implementation.